Saving through RomImage takes longer than it should, and the time goes into bookkeeping rather than writing. After each commit, and when the identity check rereads the history, the code looks for which bytes of each journaled run actually changed. It then keeps a sample of those bytes so the next open can tell whether the file is still the one the history describes. The byte scan is slow, and the sample costs an allocation or two per changed run. A save changes scattered records tens of bytes apart, so this adds up. Saves should get faster with identical identity-check behaviour.

Right now `commit()` walks each journaled run to find changed stretches. On an equal byte it steps one byte, then skips ahead in 64-byte `memcmp` blocks only while a whole block is equal. Since the records a save touches sit tens of bytes apart, the 64-byte skip rarely fires and most of the scan is byte by byte. After the transaction is recorded, the sample is rebuilt by calling `changedBytes({journaled[r]})` on each run until about 4096 bytes are taken. Every resulting run is deep-copied into a `Run` holding two `QByteArray`s, because the originals lie over this commit's buffers. `checkIdentity` builds the same kind of `std::vector<Run>` from the newest history transaction.

I want one helper that returns the first index in [from, to) where two byte arrays differ, or `to` if none does. It compares eight bytes at a time through `memcpy` into `uint64_t`, which avoids alignment trouble, then finishes byte by byte. A 64-byte stride suits long equal stretches, but eight bytes fits gaps of tens of bytes and still beats a plain byte loop. The commit diff loop then just jumps to `firstDifference(was, now, i + 1, size)` on an equal byte. The sample in `commit()` uses the same helper directly on the raw `before`/`after` data instead of going through `changedBytes`. It finds each differing stretch, appends it, and stops once the 4096-byte budget is reached, so the rest of a large run is never scanned or materialised.

For storage I replace `std::vector<Run>` with three flat vectors. `expectRuns_` holds small `ExpectRun` records of offset, `at` and `length`. `expectMust_` and `expectWas_` hold the bytes back to back. One function, `expectBytes`, appends a run, and a negative length clears all three. This saves a separate clear path at the two places that reset the sample. The old `Run` used `before` for "what must be there", which was easy to misread. Naming the two arrays must and was makes the comparison clearer. The check keeps its meaning: the mask is `must ^ was`, and a held byte fails when `(held ^ must) & mask` is non-zero, so only the bits the transaction flipped are compared, as before. The overlay is still laid over the bytes read, and the message for a file that ends too soon is unchanged.

In `checkIdentity` the source runs still come from `changedBytes(newest->runs)`, with must and was swapped depending on whether the transaction is Done. I pass `std::min` of the two sizes as the length so a mismatched pair can't read past either array. Whether such a pair can arise is something `changedBytes` probably rules out, but the min costs nothing.

Edge cases to watch: a difference in the last few bytes, below the eight-byte stride, must still be found by the tail loop. A changed stretch that ends exactly at the run's end must stop at `n`. The budget check sits in the loop condition, so the last stretch taken can go past 4096, as before. `at` and `length` are `uint32_t`, which is fine for samples this size but worth remembering. The header change also has to land with the new struct, function and vectors.

Tests should pin down that a commit followed by a strict identity check still accepts the untouched file. They should show it rejects a file where one sampled byte was changed, that bits outside the mask are ignored, and that a truncated file gives the "ends before" error. They should also cover changes straddling eight-byte boundaries and at a run's final byte, so the faster scan finds exactly the same runs as the old one.